Converting a recording that holds nothing convertible (an empty, junk or truncated file, a FIFO, a socket or a folder) should end with a clear "nothing could be converted" failure that names the source file, and should leave no file behind.

The header's ConversionFailure list has no value for a conversion that ends without a single whole video frame. Such a run can only be reported as a write error or a start failure, which misleads the user. The builder is gaining a NoVideo result for a stop where no frame was stored and no file is left. I add NothingConverted so the conversion UI can map that result to its own message, built from the source path and not the AVI path. Errno-based mapping does not fit this case, because no file operation failed. Inputs the probe refuses before writing anything can keep using EngineStart.

The comment on aviFamily also needs a fix. The builder now writes its temporaries under names with a random token per run, so ".tmp", ".index" and ".srt.tmp" are not files it keeps. They are names that make the target count as taken. A test should feed hostile inputs through the open panel and check that a failure sheet names the file and that the output folder stays empty.